A receiving peer that asks for sound can only get it through its own callback. Nothing plays it on the machine's speakers, and nothing sets how loud it is. The sharing side also can't tell in advance whether the speakers' sound can actually be shared. There is no way to measure how far the received sound drifts from the picture. Attendees should hear the share, in step with the picture and at a volume they choose. Hosts should know when their share will be silent.

Today the public header only lets a receiving peer take sound through RegisterOnRemoteSoundReady. AddStream with audio 1 asks for Opus, receive only. The share side picks a source with SetShareSound, which accepts NONE, SPEAKERS and TONE, and mutes with MuteShareSound. So an attendee that wants the sound played has to build its own output. The host only learns from a log warning that the monitor would not start. I am adding SetRemoteSoundVolume(pc, volume, muted): with no callback registered, the peer plays to the default output of the sound server, in step with the picture. If there is no sound server, it only logs and the picture goes on. It can be called at any time, even before sound arrives, so the attendee manager can set it before AddStream. Volume runs from 0 to 1. The implementation rejects values outside that range, including NaN, with ZUWEBRTC_EARG.

I am also adding ShareSoundAvailable, which opens the monitor briefly, so it takes a few ms. The originator manager can then report a silent share; the tone needs no server there. For measuring sync, a new source, ZUWEBRTC_SOUND_BEEPS, plays the tone for the first 100 ms of every CLOCK_MONOTONIC second. The SetShareSound bound has to widen to take it. Tests should pin down that SetShareSound accepts 3 and rejects 4, that a volume of -0.1 or 1.1 gives EARG, and that beeps line up with stamped frames.